The elevation list command ignores station equations. On a road that has them, its stations and the stations printed in the first column should be design stations, just as the coordinate lists do. Today the column shows raw numbers that don't match what designers write.

Right now WriteElevationList steps x from start by step times k, computing from k each time rather than as a running sum. It writes NumberText(x) into the 里程 column and the elevation at x beside it. Once the elevations command resolves equations, start and end come in as measures, so x is a measure along the line. The elevation lookup should stay on that measure, but the label needs to be the design station, and at an equation both stations should be shown. I'll add an optional std::function label parameter. When it is set, it supplies the text for column 1; when it is empty, the old NumberText path stays as it is, so callers without equations behave the same.

A callback keeps this writer free of StationEquations. The caller can pass ListStationText bound to the equations, which is the same text the coordinate list's Labelled now uses. RunProfileBatchOutput has to take the equations pointer and build the label. I still need to check its other callers. Tests should pin down that a measure at an equation is labelled with both stations, that a measure past an equation shows its design station, that the elevation column still uses the measure, and that output is unchanged when no equations are given.